The end-to-end tests are awkward to read and to trust. Slot names such as `fenetre` and `fermer` say what a test touches, not what it checks, so a failure report tells little. `Appli::cliquer` returns a bool that the tests assert on, yet that bool only says whether the desktop command ran, not whether the click had any effect. Some asserts also hide the action inside the check. The WAV test data still relies on a helper to build the format. I want test names that state the behaviour, no false assurance from the click, and plainer test bodies.

Today `fenetre` checks the title, the icon and the wheel, and `fermer` checks that closing returns 0 without a message. I will rename them `titreIconeEtRoue` and `fermetureSansMessage` so a failing slot names the property it was meant to hold. In the wheel test, `QVERIFY(appli->cliquer(...))` treats the click's return value as proof, but that value is only whether `bureau` managed to run the pointer commands. The real evidence comes right after, from the ticks that `Enregistrement` counts and from the wheel that does or does not stop. Asserting on the bool makes a test fail for the wrong reason, or pass while telling us nothing.

Along with this, `Appli::cliquer` becomes `void` in its header and source and simply issues the command. At the first call site I will leave a short comment saying that the ticks heard afterwards show what the button did. At the second, `QVERIFY(actif || appli->cliquer(...))` is a clever trick that hides a conditional click inside an assertion. It becomes a plain `if (!actif)` click, and the behaviour is unchanged: the stopping click happens only when sound is off. The `arretee` check still catches a click that did nothing, and the tick count still catches a button that never toggled.

Where `glisser(...).dernierPas >= 5` is tested inline, I will first store the `Appli::Geste` in a local `geste` and then verify `geste.dernierPas`, in both the wheel test and the second-instance test. That way the drag reads as an action and the check as a separate check. `glisser` still returns NaNs when `bureau` fails, and `NaN >= 5` is false, so that failure is still reported.

The fake-tick data row builds its header with `formatWav(44100, 1, 16)`. The WAV format type now takes brace initialisation, and the sound tests use `{8000, canaux, bits}` the same way, so this file changes to `{{44100, 1, 16}, bruit}` to stay consistent. I should check that the field order really is rate, channels, bits, and that nothing else still calls `formatWav`. No new test is needed. The existing rows, especially "noise under a valid header", must still produce the same file, and the wheel tests must still tell sound on from sound off only through the ticks they record.